In the headless host, the virtual clock only moves when the script advances it, and frames run as fast as the machine allows. A download or video decoder running in the background then falls behind virtual time, so shots and scripted waits see work that has not arrived yet. While background work is pending, virtual time should keep pace with it.

Right now the headless host's advanceFrame adds the animation interval to _time and calls the director's mainLoop at once, with nothing tied to wall time. That is fine for pure scene logic. But a fetch or a decoder runs in real time, so a script that advances a second of virtual time may finish before any result comes back. I don't want to pace every frame to real time, because ordinary headless runs should stay fast. So I only slow down when MainThread::pendingJobs() is above zero. In that case I wait on MainThread::waitForBackgroundWork for whatever is left of the interval after the time the last frame already used, clamped between zero and the interval, and I stamp _lastFrameStart after the wait. Waiting on the work itself, rather than sleeping, lets a frame end early when a result arrives.

There are edge cases. On the first frame, _lastFrameStart is default-constructed, so spent is huge and the clamp gives zero wait, which is fine. A frame that took longer than its interval also waits zero. Results have to be delivered even while the frame loop is stopped, so Director::mainLoop drains MainThread before its _animating check. I should also document this in the header note. A test should check two things: with no pending jobs, frames don't block; with a pending job, a frame waits no longer than one interval and picks up the result in mainLoop.